Some LV2 plugins declare a control's range as fractions of the sample rate (lv2:sampleRate) but take the value in Hz. One example is swh's lowpass, whose cutoff runs from 0.0001 to 0.45 of the rate. Today we read those fractions as plain values. The cutoff ends up around 0.34 Hz, the plugin silences the sound, and its filter overflows in the tail. These ranges should be reported and used in Hz at the run's rate. A default that some plugins' data puts outside its own range should land inside that range.

Right now ReadPortLayout copies the lilv minima, maxima and defaults straight into each PortEntry. For ports marked lv2:sampleRate, those numbers are fractions, so every consumer sees a range of roughly 0.0001 to 0.45. The cutoff default is about 0.34, and it gets passed to the plugin as Hz. The chain then runs a lowpass at a fraction of a hertz. That explains both the near-silence and the overflow.

I'll fix it where the ranges are read, so the catalogue and the chain both get Hz from one place and nothing downstream needs to know about the property. First I need a node for LV2_CORE__sampleRate in Lv2Nodes. Lv2World creates it and adds it to the list it frees. I'll put the scaling in a small helper that multiplies all three values by kRunSampleRate, which is why this file now includes the stereo frame header. I'm scaling by that constant rather than a per-instance rate on the assumption that plugins are always run at it; that assumption probably deserves a check.

While I'm here I'll clamp the default into [minimum, maximum]. swh's singlePara gives 440 of the rate as its fc default, above its 0.4 maximum. Left alone, that becomes a default far above the range, and it probably fails the value check against its own range. Lilv reports missing bounds as NaN, so each clamp only applies when its bound is not NaN.

The catalogue test should fix the lowpass cutoff range at 4.41 to 19845 Hz with its default scaled by 44100, and check that singlePara's fc default sits at its maximum. A chain test should confirm that noise through lowpass_iir keeps more than half its energy.